The AI tools section should list only the caches, logs and temporary folders that AI tools leave behind. It must never offer a user's local models or saved conversations, whether as a row of their own, inside a row, or inside a broader folder. This holds even though those folders are large and sit right beside the caches that are listed. Losing downloaded models or chat history to a cleanup would be costly, so this needs a test that pins it down across every tool the page knows.

The existing AiScan tests build a FakeHome, fill folders with a given size, and run keep(candidates(home)) to see which rows survive. Nothing yet checks that model or conversation stores stay out. Those stores include Ollama's and LM Studio's models, Jan's models, Claude's projects and conversations, Codex sessions, Gemini history, Cursor's workspaceStorage, and a Hugging Face hub models folder. The worst risk is a row that is an ancestor of one of them, such as a whole tool folder under Application Support: it would take the models with it while looking like a cache. A row nested inside a store would be just as wrong.

I fill each kept folder with a large size so that no size threshold can hide a mistake. Beside them I place six small cache or log folders: Ollama logs, Claude todos, Codex log, Gemini tmp, and the Claude and Cursor Cache folders. I expect exactly six rows, so the scan still finds the caches and offers nothing else. For each row and each kept folder I check that neither path is a prefix of the other. I append a trailing slash to both paths first, so that sibling names sharing a prefix don't match by accident. A failure message names both paths. If this test shows a row that reaches a store, the candidate list itself will need a look.